The check for "did this mapped file change on disk, or had it changed by the time watching stopped" is written out twice in the mapped-file class. Have both call sites share one definition so they cannot drift apart when that rule changes.

Two places ask the same question with the same expression. The override that reports a change returns true when os::MappingCut(guard_) fires, and otherwise uses watching_ ? ChangedOnDisk() : changedWhenLeft_. The loop over Live() that makes holders of a file private computes that same expression on each MappedFile m that holds the file before calling os::MakeMappingPrivate. If someone later changes how a stale or unwatched file is judged, for example what changedWhenLeft_ means or an extra stat check, they must remember both spots. I'm putting it in a small private const member next to ChangedOnDisk, with a one-line comment, and having both callers use it.

Behaviour must stay the same. The mutex is still taken by the first caller, and the MappingCut check still comes first there. The loop still reads the value before the gFaults.failPrivateCopy shortcut. A helper is better than inlining watching_ into ChangedOnDisk, because ChangedOnDisk means a real stat comparison and other code may rely on that. No new test is needed. The existing change-detection tests, run with watching on and off, should pass unchanged.